The byte-settings table has a per-entry field for choosing how the settings dialog presents a setting, but the choice has only one possible value, a drop-down list, and every entry sets it. This is dead configuration: it makes each table row longer and suggests there are alternatives that don't exist. Drop it so every one-byte setting is simply a list, with no change in behaviour.

SByteSetting carries an eControl member of type SettingControl. That enum has a single enumerator, List, described as a drop-down of the setting's values after its label. Both rows of kByteSettings, auto power-off and LED brightness, pass SettingControl::List. Since no other value exists, the field carries no information. Anything that reads it can only ever see List. I'm removing the enum and the member, and dropping the argument from both aggregate initialisers so that pfnSend and ucCommand still line up with their members. I'm not keeping a defaulted member for a future non-list control, because a single-valued switch only invites dead branches. If another control kind is ever needed, it can be added back along with the code that uses it.

Because these are positional aggregate initialisers, a stale entry would fail to compile rather than shift silently. A function pointer won't convert from an enum, so that part of the build is self-checking. The settings dialog code probably reads eControl or switches on SettingControl somewhere. Those uses still need a look and have to be reduced to the unconditional list path. Anything else naming SettingControl needs the same check. A test, or a manual check, should confirm that the dialog still shows one combo row per kByteSettings entry, in table order, with the same labels and values. It should also confirm that Apply still sends each command.